When a run searches, the reader only caps the joined input at what int indexes can address. The position sets used by the search cover a smaller domain, so large input is accepted, held in memory, and fails only later. The length limit should follow the set domain when the run searches, with a message naming that limit. The -cfonly option keeps the wider int limit.

A file that cannot be opened should report the system's reason. A BGZF file missing its end-of-file marker should draw a warning. Progress chatter should go to the program's chatter stream instead of straight to stderr.

Right now the reading table checks every strand against a fixed kMaxJoinedLength, which is the int maximum minus 2. reserve_for caps its up-front reservation at that same constant plus 2. When a search runs, the positions also have to fit the integer domain of the sets, kMaxSetDomain. That domain is probably smaller, so input can pass the reader and still be too big for the sets. My plan is to give SequenceTable its own max_length. It defaults to the int limit and is set to kMaxSetDomain in read_examples only when charset_only is zero. With -cfonly no sets are built, so the wider limit stays.

All the checks then use max_length. add_strand currently subtracts text.size() from the constant. I'll write it as max_length minus min(max_length, text.size()), because a table already at or past a lowered limit must not underflow. The error call moves into too_long(), which is [[noreturn]]. It reports the set-domain message when max_length equals kMaxSetDomain, and otherwise the older "too long together" message. Keying on equality is a bit fragile, since the two limits could coincide. In that case the set message is still correct, because the search is the reason.

reserve_for should cap at table.max_length + 2, not the int bound. Otherwise a search would reserve memory it can never use, and a file too big for the limit would fail at reservation instead of while being read. I'll pass it the whole table so it can also read strands. The record reader is being rewritten to check as it reads, so it needs a room() query. room() returns the free space divided by strands, minus one separator per strand, and clamps at zero. The constant moves into the header as SequenceTable::kMaxJoinedLength. A static_assert here ties it to int max minus 2 so the indexing assumption stays explicit.

Open failures currently print only "Can't open input file" with no reason. SequenceSource::open now gives back an errno. I'll print a warning with strerror before the unchanged error, and fall back to "cannot be read" when the errno is 0. After the file is read, source->missing_eof_marker() lets me warn about a truncated BGZF file. It gets a warning, not an error, because the data inflates cleanly and may well be complete. It goes after the failed() check, so a read error still ends the run first.

The dots, the YESS trace and the "Read in total" summary move from stderr to chatter_file(), so they go wherever the run sends chatter. The EX: lines still go to report_file().

Tests should cover these cases:
- In a search, input past kMaxSetDomain fails with the set-domain message.
- The same input with -cfonly does not stop at that limit.
- With revcomp the limit is counted per strand with separators.
- A missing file shows the strerror warning, then the classic error.
- A BGZF file with its last empty block removed warns, and an intact one does not.
- The chatter output follows chatter_file.